The writing aids (the phrase list, the special-character map and the RTF code editor) hand their result back by leaving it on the user's clipboard, and the document window then pastes it. Whatever the user had copied before is overwritten. A character chosen in a symbol font arrives without its face. The code editor cannot really replace the document with what the user edited. I want each aid to give its result straight to the window, with no clipboard involved. Text should be inserted at the caret, and a chosen face should apply only to that inserted text. Pictures should go in at their intended size. Edited RTF should replace the document, and a bad edit should leave the document as it was.

Today RunInsertionTool asks the host to run the named aid. The host returns a bool meaning "something is on the clipboard". If it is true, the code calls m_editor->PasteFromClipboard() and repaginates. Every aid therefore has to go through the clipboard, so the user's clipboard content is lost each time. The window also knows nothing about the result. It cannot give a symbol character its face, it cannot size a picture, and it cannot tell an edited RTF document from an unchanged one.

The host interface is changing. RunWritingAid now takes a TWritingAidRequest and returns a TWritingAidResult whose Kind is Nothing, Text, Picture or RtfCode. The window has to fill the request and act on each kind itself. For the request I pass the selection's font name, because the character map opens on that font. For the "imgRTFCode" tool I also serialise the whole document with RtfWriter::write. That can take a while on a large document, so I show a wait cursor around it. I only do this for the code editor, since no other aid needs the document's code.

For Text, I build a TTextAttributes and set its name only when the result carries a fontFamily. I also set the charset: 2 when symbolCharset is set, otherwise 0. I name those two values locally so the numbers don't sit bare in the code. Then I call m_editor->InsertText, so only the inserted run takes the face and its size and colour follow the surrounding text. For Picture, I build a PNG PictureData. I take picw and pich from the decoded image, and goalw and goalh from pictureSize in 96-dpi pixels times 15 twips. If InsertPicture fails, I show its reason to the user. For RtfCode, I ignore the result unless this was the code editor, and I ignore it when the returned bytes equal what I handed out. The host returns the code however the dialog was closed, so this comparison is what keeps a cancelled or untouched edit from replacing the document. ReplaceWithRtf can refuse malformed code. In that case I warn the user that the document is unchanged and include the reason.

The QPointer guard stays, because the modal dialog can outlive the window. I repaginate only when something actually changed, rather than after every accepted dialog as the old path effectively did. Focus returns to the editor afterwards. I have to include QGuiApplication and rtfwriter.h. The main frame's RunWritingAid has to be reworked to match the new interface.

Tests should cover ReplaceWithRtf on both sides. Valid edits should apply, with formatting such as bold kept, and as a single undo step. Unbalanced groups, trailing text and non-RTF input should be rejected with a reason and should leave the text and the modified flag untouched. Empty code should empty the document. InsertText with a font should give only the inserted characters that face and charset, place the caret after them, and undo in one step.